The code page 932 byte limit on text fields only holds when a value goes through a recordset. A plain SQL UPDATE or INSERT, bound or literal, can store text longer than the field allows. This also happens after reopening a file and in attached files. Statements should fail with error 3163 like recordsets do. Text columns declared without a size should be treated as memo with no limit.

Today the 3163 check runs only in the recordset's set(). Anything passed to execute() reaches SQLite untouched, so the byte limit is not enforced for statements. Also, typeFromDeclared maps a bare TEXT (or CHAR-like name) with no size to text of 255. That would make files from other programs, with sizeless TEXT columns, suddenly enforce a limit they never had. I'll have those report as memo instead.

The check has to live in the engine, since statements never pass through our code per value. I'd rather not write CHECK constraints into the file, because that changes the schema other tools see. So I'll register a byte-counting SQL function on each connection. On top of it I'll put TEMP triggers per table that RAISE with a recognisable marker, which errorFor maps to kErrValueTooLong. TEMP triggers vanish with the connection, so they must be installed again on open (not read-only), on attach for each table in that schema, and after createTable, rebuildTable and addField. Null counts as 0 bytes.

The test should cover a bound parameter and a literal, both over the limit, and a value exactly at the limit that succeeds. It should then reopen and check again. It should also cover an attached table with a TEXT(2) field rejecting 'あa', and a sizeless TEXT column taking 1000 characters and reporting kTypeMemo.